The unit tests for profile-text handling, and at least one other test file, do not match the project's formatting style. Comments trail at uneven columns, some lines run past the column limit, array initialisers are hand-wrapped, and an `else` sits on its own line after a closing brace. Running the formatter over these files produces churn, so formatting noise ends up mixed into unrelated reviews. These files should be brought in line with the style the formatter produces, so that a format check passes cleanly. No test may change what it checks.

The tests in this file are correct but hand-formatted. In `ToleratesWhatOtherEditorsLeave`, the trailing comment on the `"x"` lookup starts one column before its neighbours. In `BlanksAndQuotesOfAValueSurviveAWriteAndARead`, the `values` array is wrapped by hand, with the continuation aligned under its first element. In `OneValuePerLine`, the nested `withValue` call sits on one long line. The `bad` initializer list in `DecimalOrHexAfter0x` is also split at an arbitrary point. The formatter would rewrite all of these, so the file does not survive a format pass unchanged.

The cause is plain: the code was written before, or without, the formatter being applied. The fix is to take exactly what the formatter emits rather than hand-tune each spot. Hand-tuning would only drift again. For the `values` array, that means the formatter's column-aligned grid. A vertical one-per-line layout would read fine, but it would be rejected on the next run. The `bad` list moves to its own line after the `for (const char* bad :` header because it then fits. The long `text` initializer breaks after the `=`.

The same pass applies to the sibling test file. The nested ternary in `validUtf8` gets its aligned layout. `} else` is joined onto one line. The `rows` table in `NamesThatDoNotSpellTheirProperty` goes to one pair per line. One `expected` initializer is joined onto one line, and one `EXPECT_EQ` is split with its `<< c.value`. Other test or source files probably need the same treatment, and I still need to check them rather than assume they are clean.

The edge case that matters is not changing meaning while moving text around. String literals must stay byte-for-byte identical. That includes the BOM and `\r\n` sequences, `string("a\0b", 3)` with its explicit length, and values with leading or trailing blanks and tabs. The order of entries in `values` and in the `bad` list must not change either. No new test is needed. The existing tests should pass exactly as before, and the only new thing to pin down is that the formatter reports no changes on these files.